In the dialling-codes window, the two place-name boxes accept text of any length. The database column holds fewer characters, so a long name is stored cut while the window still shows it whole. Blank names also slip through. Typing should stop at the column's length, and blank or too-long names should be refused with a clear message in both languages.

Today TfrmKodok makes cbNev1 and cbNev2 editable combo boxes with NoInsert and sets no limit on their line edits. The word table has messages for a missing place and for a semicolon, but none for an empty or over-long name. The data layer is probably gaining checks that throw with keys "@cPlaceEmpty" and "@cTooLong", and this table has to carry both texts so the refusal can be shown. I add them next to the existing place messages, and the two sibling dialogs get the same entries.

I could hard-code a max length, as the places dialog did with setMaxLength(40). That number can drift from the real column, so I ask the schema instead. I call limitToColumn on each combo's lineEdit() against "helynev.db" column "Hely". Reading the database can fail, so I wrap the call in run() the way the other calls are wrapped. The length cut at typing time must match what the data layer refuses. The data-layer test pins the 30-character edge: 30 characters fit and a 36-character name is refused.